When the drive software is being installed on a Korvel drive, or the drive is waiting to be read again after the install, the sidebar does not say so. From the test, the drive may even drop out of the list for a while. It should stay listed and show clearly that it is being updated. After it has been read again, it should go back to its usual disc label.

Today RebuildSidebar lists each drive from m_manager->GetDrives() with DriveLabel. RefreshNow rebuilds the sidebar only when the XOR of the drives and boards checksums changes. Nothing ties the sidebar to the update state, so a drive being installed looks unchanged. The engineer can see two sources for that state: the drawer, which knows the drives it is installing onto through GetDrivesBeingUpdated, and each drive record's rescanPending flag, which stays set until the worker has read the drive afresh. I'll join both into one set of root paths. A drive in that set gets the "Updating the drive software..." label instead of its disc label.

Changing that set doesn't have to move the drives checksum. So I'll fold an FNV-style hash of the sorted roots into the sidebar signature, with a separator byte after each root. A test should pin down that the label shows while the drawer reports the drive and while rescanPending is set. It should also show that the drive never vanishes, and that the disc label comes back once the rescan is done.